When a maze file is opened, the load result says how many rows were read but nothing about how wide the maze is. Anything that wants to describe the opened maze, such as the spoken summary given to screen-reader users, can only give half of its size. The load should also report the width: the number of cells in the longest row that was actually kept. This has to hold whether the file is read line by line in bulk or a long line is built up across several reads, and also when reading stops because a line is too long.

Today `readMaze` has two ways of storing rows. In the bulk path, `takeLines` fills a `Lines` record with the bytes used, the number of lines taken and the first line that holds a line feed, and `readMaze` adds these to `result`. In the slower path, a row is either passed straight to `maze.setRow` when the whole line sits in the current bytes, or copied into `line` and stored at the end, or stored early in the overflow branch just before `result.overflowed` is set. None of these paths records the row's length, so the width is gone by the time the result is returned.

I could work the width out afterwards by scanning the grid. But the grid does not obviously keep each row's length once `setRow` returns, and a second pass over up to `kMaxCells` rows is wasted work when every length is already in hand at the moment the row is stored. So I keep a running maximum. In `takeLines` I add a `widest` field to `Lines` and take the max with `line.length` for each line. That is a single cheap max on a value the loop already has, so it should not disturb the guess-ahead that keeps lines from waiting on each other. `readMaze` then folds `lines.widest` into `result.columns`. In the slow path I update `result.columns` at each of the three `setRow` calls, using exactly the length passed in. In the overflow branch I do it only under the same `result.rows <= kMaxCells` guard, so a row that is not stored does not count. I still need to check whether `LoadResult` already has a `columns` field starting at zero, and to see how the announcement code uses it.

A test should load rows of uneven width and check that the reported width is the longest row, not the first or last one. It should do this for short rows taken in bulk, for a row long enough to cross read boundaries, and for a file that overflows. It should also check that an empty file reports a width of zero.